The store tests keep their scratch-folder helper in a store-only header. The archive tests need a store file too, so they reach into the store's private test utilities to get it. Scratch directories for tests should come from a shared support helper that both the store tests and the archive tests use, with no test borrowing another component's internals.

Right now the store's test header defines a TempDir class. It builds a directory from a "zova-store-XXXXXX" pattern under the system temp path using mkdtemp, removes the whole tree in its destructor, and has a file() method that defaults to "hoa-don.db". The archive fixture includes store/test_util.h just to hold a store::testing::TempDir. I'm moving the scratch directory into support/scratch.h as zova::testing::ScratchFolder. The store helpers move to support/store_file.h, which pulls in the scratch header and re-exports ScratchFolder into zova::store::testing through a using-declaration. That way the archive fixture and the store tests name one type.

In this crash-test file, each TempDir becomes testing::ScratchFolder. That covers the fault-injection loop, the ascending-order commit test and the per-case loop in the failed-commit test. I'm keeping a single name rather than a TempDir alias, so that none of the call sites drift. One thing still needs a look: ScratchFolder has to keep file() with a default name and must delete the directory on destruction, because every loop iteration here makes a fresh folder. This file's include also has to point at support/store_file.h. The existing tests pin the behaviour down.